The payload's JSON texts, its hash and its ETag come back wrapped in a result type, even though writing a valid payload cannot fail. Every caller and test has to unwrap them and check an error path that never happens. The separate dictionary form is built on its own, apart from the writer, so the two can drift out of step. The goal is for texts, hash and ETag to come back as plain values. There should be one description of each record's fields, in key order, that the texts, the read-back and the binding's dictionary views all follow.

Today the payload source has a hand-written writer, `PayloadWriter`, plus helpers such as `append_pretty_nested` and `is_field_name`. It emits each field of `SEOPayload`, `OGPayload` and `TwitterPayload` by hand in byte-wise key order. `to_dict` builds the dictionary form separately. `to_json_compact`, `to_json_pretty`, `to_dict`, `hash_payload` and `etag_payload` all return something the tests dereference with `*`. The hash tests even carry an `ASSERT_TRUE(digest)` that can never fire, since none of these operations has a real failure case.

The cost is mostly duplication. The field list lives in the writer, in `is_field_name`, in `from_dict` and in the dictionary builder. Any new field has to be added in four places, all in the same order, or texts and dictionary stop agreeing. I am replacing that with per-record field tables and a walk over them in key order. Writing the texts and reading a dictionary back both go through that walk, and the binding's dict views iterate the same walk instead of asking for a materialised dictionary. A materialised `to_dict` would just be a second rendering to keep in sync. So the tests take the dictionary form as the compact text parsed back, through a small `dict_of` helper. That pins what matters: the dictionary is exactly what the text says.

Since writing can no longer fail, the text functions return `std::string` directly, and `hash_payload` and `etag_payload` return plain strings too. The same cleanup is happening elsewhere. `build_schema` and `build_as` in the schema tests now return `std::optional<Json>` instead of a result around an optional. `base_schema`, `build_website` and `build_article` return the document directly, and `normalize_path` returns its string. The public-base parsing moves to a `PublicBase` object. Callers of the old payload results and of `to_dict`, probably including the binding, still need a look so they stop unwrapping.

Several edge cases have to survive the rewrite. An extra stored under a field name, such as "title" or "schema_jsonld", must still be left out of every form, so no text carries a key twice. A `schema_jsonld` set to JSON null writes the key, and reading it back gives an absent schema that no longer appears in the text. Extras merge among the fields in byte-wise order at every depth. Unknown keys read by `from_dict` land in extra. The minimal payload keeps exactly six keys and no "null" anywhere.

In the tests, every `*p.to_dict()` becomes `dict_of(p)`, and the `*`/`->` on the text, hash and ETag calls go away. The digest checks compare the plain strings against `kFullDigest` and `sha256_hex(kFullCompact)`, and the ETag stays 66 characters. The existing round-trip, escaping and key-order tests are otherwise unchanged, so they keep confirming that the table-driven writer produces the same bytes as before.

I also want a new test that holds the field tables to the dictionary's order. It walks each record type's fields in key order and collects their names, then compares them with the keys of the full payload's dictionary with extras cleared, and with the keys of its "og" and "twitter" objects. Clearing extras is necessary because extras merge into the key order and have no table entry. If a table lists fields out of order, or the writer skips or reorders one, this test fails before the binding's views can show a different order than the text.